Arrow-key nudges on the canvas only ever move what a plain drag moves. A drag with Ctrl moves the character together with all its layers, but the keyboard has no equivalent. Users want a keyboard nudge that moves the character with all its layers, as one undo step named accordingly.

Today `CanvasMoves::nudge(dx, dy)` collects its records from `dragTargets(document_.list(), state_)` with no layer option. It then pushes them with `withLayers` hard-coded to false. So a nudge can never act like a Ctrl drag, even though `beginGesture` and `endGesture` already carry a `withLayers_` flag into `push`. I will add a `withLayers` parameter, defaulting to false in the header so current callers keep their behaviour. I pass it both to `dragTargets` and to `push`, so the target set and the step's name agree. The clamp to the int32 range stays as it is.

On the input side, Ctrl can't be the modifier, because Ctrl+Up and Ctrl+Down are the Edit menu's Move Up and Move Down. So Alt it is, and it must pick the character first, as a Ctrl press does. The controller test table should get a nudge case with layers that checks every record's final position, that one undo takes it all back, and the "Move Character and Layers" label.